With LNAV engaged on a leg whose true course is just east of north, under one degree, the aircraft does not hold the leg as it does any other. It flies a track a little off the leg and drifts away from it, up to a degree off course. This should hold whether the magnetic variation is zero or a few tenths east. Such legs should be tracked as closely as any other leg, staying within about a tenth of a mile of the great circle, and the route should sequence normally.

Both ComputeLegDeviation and the non-engage branch of SteerLaterally find a point on the active leg with navdb::ProjectPosition from the leg start. They project along DesiredTrack plus MagneticVariation. That sum is only as good as DesiredTrack. The course from the geodesy reads 360 for anything under 1 degree, so the desired track probably comes out as 360 on such a leg. A leg of true course 0.5 is then projected due north, or close to it. The along-leg point and the steering target that SteerLaterally sets (LnavLegTargetLatitude and LnavLegTargetLongitude) sit off the real leg. The aircraft follows them and ends up flying up to a degree off.

I don't want to change how DesiredTrack is computed or displayed. The displayed 360 convention is intended and feeds other pages. Instead I'll add navdb::TrueCourse, which returns the initial true course in [0, 360) without the 360 substitution. A small helper in an anonymous namespace, AlongLegCourse, then picks the course for the active leg. It uses that raw course when it is under 1 degree and otherwise keeps DesiredTrack plus MagneticVariation, so every other leg keeps its present behaviour. Both projection sites call the helper, passing the active waypoint. In SteerLaterally that waypoint comes from ActiveEntry().

A test should build a route of legs at true course 0.5 and fly it with variation 0 and with 0.3 east. The 0.3 east case gives a magnetic 0.2 that reads 360.2. The test should measure cross-track distance from the leg's great circle using its pole, not the geodesy bearing, because that bearing reads 360 as well. Away from the ends of the leg the worst offset should stay under 0.1 NM, and the active waypoint index should advance to 2.